Menu screens play their click and hover sounds by checking for the global sound library and calling its methods directly, with a hardcoded 0.4 volume in each place. The wish is a single shared way to trigger menu sounds, so volume and null handling stay consistent across screens.

Right now cMetaLevel::LeaveByPlayer checks gSoundLibrary and calls PlayRandomMenuSound(0.4f). cLevelButton::MouseMove checks the same pointer inside its hover condition before PlayHoverTick(0.4f). Every screen repeats the null check and the volume literal, and each screen includes audio/SoundLibrary.h just for this. If the volume or the sound selection ever changes, each call site has to be found and edited, and one missing null check could crash when audio is unavailable. I'll put this in a small screens/MenuSounds module with PlayMenuSound and PlayHoverSound. Each one does the gSoundLibrary check and passes the 0.4 volume itself.

The call sites then include MenuSounds.h in place of SoundLibrary.h and just call the helper. In LevelButton the hover condition shrinks to hovered && !wasHovered, because the null check moves into the helper. I'm not adding a new volume parameter or other configuration on purpose, so behavior stays the same. Other screens probably have the same pattern and still need a look. A test should check that the helpers do nothing when gSoundLibrary is null, and that the hover sound still fires only when the hover state changes from false to true.